The JNI listener registry has two gaps. First, the tokens it hands out are only known to be unique within one registry instance. When the native library is unloaded and loaded again, a fresh registry may issue tokens that an earlier registry already gave out. A stale token still held on the Java side could then match a new listener. Tokens should keep rising and never repeat, even across registries. Second, looking up an event's method by its index in the bridge's kind table should refuse any index outside the table with an error, not read past it.

The registry now issues a token from `add(env, listener, owner)`, and `JNIlongOf` turns it into a `jlong` for Java. The existing test checks that a token is never reused only within a single registry. Once a listener is released, a late event finds a null listener. The counter behind the tokens probably starts afresh with each `JNIlistenerRegistry`, so a second load of the library repeats the first load's tokens. A Java object that kept an old token could then be routed to whatever listener now holds that number. `Share::method(env, kind)` takes an integer position in the `Kinds` table. Nothing I know of bounds-checks it, so a bad kind from the Java side could read past the table.

For the tokens, the plain option of resetting the counter in the constructor is the cause of the bug. Tracking issued tokens in a per-instance set has the same flaw. The counter needs to outlive any one registry: a process-wide atomic that only ever increases. A library unload probably drops native statics too, so this needs a look. If statics are reset on reload, the counter may have to be seeded from something monotonic, such as a time base, rather than from zero. Either way the requirement is strictly increasing values, not just distinct ones. For the method lookup, I check `kind` against the table size up front and throw `COLerror`. This fits how the bridge reports other failures, and the Java side can catch the error and report it.

Edge cases: a negative index, an index exactly one past the end, and a large one. The release path must still delete the global reference after a refused lookup, so the `Share` has to unwind cleanly even though the lookup threw.

The tests build three registries in turn, each issuing and releasing 100 tokens. Each value must be above every earlier one and never seen before. At the end, no global references may remain. A second test defines a single-method kind and expects index 0 to resolve. It expects -1, 1 and 12 to throw `COLerror`, and the fake JNI to record no violations. The test file needs the `COLerror` header and the standard headers for `unique_ptr`, `set`, `string` and `vector`.